When a canned cycle runs, it sets its own feed on the control. After that, the next plain cut runs at the cycle's feed instead of the feed that the start lines or a tool change set. This happens in new jobs, and in a job opened again to continue it. The program's cuts should restate the literal feed after a cycle, so they never cut at a drilling feed.

Today a literal line in add_literal goes through follow_compensation and forget_modal, but nothing records an F word it sets. Nothing notes that a canned cycle has replaced that feed on the control either. The fix needs two pieces of state: the literal F word, and a flag saying a cycle has set its own feed since. The next cut can then ask whether it must state the F word again. Each literal line that carries an F word updates the stored word and clears the flag. In start_new_job both pieces are reset.

continue_job is the tricky case. The job's later lines are not read back, so I rebuild what I can. I clear the state and replay the start lines from NCMOD.NCLINE, up to start_lines(). If job_holds_moves() is true, I assume a cycle may have taken over the feed, so the next cut states it. Doing that at worst writes one redundant F word. The alternative risks a wrong feed. Tests should pin down three things: a cut after a cycle restates the literal F; a literal line with an F word cancels the pending restate; and a continued job restates the feed from its start lines.